File operations go through a process-wide global that tests swap and put back. That global leaks between tests and cannot tell which files an elevated run should create as the user's. Each core context should carry the file operations it uses, and tests should arm faults only on their own instance.

Today this test fixture builds its CoreContext from only a clock and the data folder "config/Quendrel" under its TempFolder. The core's disk work then goes through the global file_ops(), which a test swaps with set_file_ops. That is one shared door for the whole process, and a fault armed for one test can reach anything else running. It also gives an elevated run no way to say that what it creates should belong to the folder's owner. Since CoreContext now takes the FileOps it works with, this fixture has to own one. I keep a real one from make_system_file_ops and wrap it in a FaultyFileOps that passes every step through until a test arms it with a FaultScope.

Member order matters here. real_files has to be declared before faulty_files, which holds a reference to it. Both have to come before core, and before anything that might still be touching disk while the fixture is torn down. The other fixtures need the same rewiring, and ScopedFaultyFileOps should become FaultScope bound to the fixture's own instance. A test should show that an armed fault reaches this fixture's commands and that an unarmed door changes nothing.